The code's formatting has drifted from one file to another. Some trailing comments are padded into columns and some are not. The SensorKind enum is crammed onto a single line, a short accessor is spread over several lines, and array initialisers are wrapped by hand at odd widths. We want every file in the project, this header included, to match one consistent formatter style, so that diffs stay about behaviour and nobody argues over whitespace.

This header declares InputProfile, the SensorKind enum, the kAllKinds array and a class that maps an input to its profile. Its layout follows no single rule. The comments after the InputProfile members are padded into a column. SensorKind is written on one line. kAllKinds is broken by hand with extra spaces after Supply. The profile accessor spreads a one-statement body over four lines. Other files in the project show the same drift, and there short functions fit on one line.

I am reformatting under the formatter style the project is settling on. Trailing comments get a single space before them, with no alignment. Enumerators go one per line. Lines may run to the wider limit, which lets kAllKinds and the profile accessor each fit on one line. The same pass touches the other sources too: it unfolds the one-line function definitions into braced bodies, joins constructor braces as {}, and re-wraps long calls and initialisers. Each file should come out as the formatter would write it, so that running the formatter later changes nothing.

Nothing about meaning may change. The enumerators keep their order, so TempIn through TempBox still take the values 0 to 7. kAllKinds keeps the same eight entries in the same order. The accessor still masks the input with & 7 before it indexes kinds_. The comments keep their wording, including the Latin-1 note about 0xB0. Since behaviour stays the same, the existing tests, such as the CSV header check that lists all eight sensor names, should pass unchanged. I don't need a new test. Checking that a second formatter run is a no-op is enough.